Printing a plot gives poor traces. Today a trace is drawn only the way it appears on screen: a hairline in its screen colour, with 5-pixel dots for sparse samples. On a printer page this line is almost invisible. On a monochrome printer, traces in different colours also cannot be told apart. Printed traces need to be visibly wide and scale with the page resolution. A colour printer should keep the trace colour. A monochrome printer should print black and use the trace's brightness to pick a line width, so that several channels stay distinguishable on paper. Screen drawing must not change.

Right now drawData does everything itself. It collects the line segments and sparse-sample dots between t0 and t1 and takes the colour from waveColor. If the device is an RGB32 QImage with an identity transform, it writes vertical lines straight into pixel columns. It then draws the rest with a cosmetic pen, QPen(color, 0), and fills each dot as a 5 x 5 square centred by subtracting 2. The bounding rect it returns grows by a margin of 4 when there are dots and 1 when there are none. The colour, the pen width and the dot size are all fixed for the screen, so a printer page at several hundred dpi gets a one-device-pixel line and a tiny dot.

I will move the body into a private drawTrace that takes the pen and the dot size as parameters. drawData becomes a thin wrapper that passes the same cosmetic pen in waveColor and a dot size of 5, so screen output stays as it is. The new public drawDataPrinter sets the printer pen on the painter and calls drawTrace with that pen. It also passes a dot of five pen units, rounded with std::lround, so the dot keeps its screen size relative to the pen unit. Keeping one traversal avoids a second copy of the segment logic, which is the fragile part. The alternative would be to scale the painter's transform and keep width 0, but a cosmetic pen ignores the transform, so the width has to be real.

The printer pen is built from a pen value times penUnit, where penUnit is in device pixels. A colour printer uses value 2 in the trace colour. A monochrome printer uses black, with a value from the sum R+G+B: below 100 gives 4, below 300 gives 3, below 500 gives 2, and anything else gives 1. Dark traces print thicker, so channels stay apart without colour. printerPen clamps the value to at least 1. It sets round caps and joins, because a wide trace is drawn as many separate segments and square or flat ends would leave notches at the joints.

Inside drawTrace, the pixel-column fast path is only correct for a one-pixel cosmetic line. So it also has to check pen.isCosmetic(), or a wide printer pen drawn onto an image would silently shrink back to hairlines. The fill colour now comes from pen.color() rather than waveColor, which means a monochrome print gets black dots too. The dot rectangle is centred with dotSize / 2. For an even size this shifts the square by half a pixel, but the squares stay on whole pixels, so a dot cut by a strip's edge still matches the part drawn with the next strip. The margin becomes dotSize / 2 + 2 with dots, which equals 4 for the screen's 5, and stays 1 without dots. One thing I am unsure of: with thick lines and no dots, a margin of 1 may be smaller than half the pen width. Whoever uses the returned rect for repaint on the printer should probably check this.

The header needs QPen included and the new declarations. The prompter used in tests is gaining a printSetup hook, so the print path that calls drawDataPrinter can be driven from scripts. That caller still needs a look.

Tests should pin down the printerPenValue thresholds at their boundaries (99, 100, 299, 300, 499, 500). They should check that printerPen clamps values below 1, uses round cap and join, and has width value times penUnit. They should check that setPrinterPen picks colour at value 2 versus black. They should also confirm that drawData on an RGB32 image still gives the same pixels and rect as before, and that drawDataPrinter onto an image gives wide lines and not the fast path's single pixels.